The function that turns a command-line path into an absolute UTF-8 path is written out twice, once in the export command's file and once in the bind command's file. Keep a single shared version, so the Windows code-page fix cannot drift between the two copies.

Right now there are two identical definitions of absolutePath. One sits in the file with the Export command. The other sits in the file with categoryIndex and Bind. Both convert the UTF-8 std::string to std::u8string, call std::filesystem::absolute on it and convert the u8string result back. They take that route because a plain std::string goes through the narrow code page on Windows, and that code page is not UTF-8. Each file includes <filesystem> only for this function. Two copies mean a later fix to the encoding handling could land in one and be missed in the other. Both definitions also have external linkage, so linking them together probably clashes, or soon would.

The shared helpers already live next to wholeNumber, which is declared in the common CLI header and defined in its source file. I declare absolutePath there with the explanatory comment, move the one body into that source file and add <filesystem> to it. Then I delete both copies and drop <filesystem> from the two command files, because nothing else in them probably needs it, though that still needs a check. Callers keep the same name and signature. A test should confirm that a relative path containing non-ASCII letters comes back absolute, with its UTF-8 bytes intact.